The simulated menu functions (CreateMenu, CreatePopupMenu, DestroyMenu, AppendMenuA, CheckMenuItem, EnableMenuItem, GetMenuItemCount, TrackPopupMenu, TrackPopupMenuEx) are not seen by the simulator's per-process fault handling, which other simulated APIs are being brought under. A program that only touches menus therefore escapes fault checks, and scenarios that rely on them behave inconsistently. Every exported menu entry point should count as an API call for fault purposes. Destroying a menu should count as releasing a resource, the same way other close and free calls are treated.

Today each menu entry point goes straight to its work. CreateMenu and CreatePopupMenu add a Menu to handles(). DestroyMenu checks find_menu and removes the handle. AppendMenuA, CheckMenuItem and EnableMenuItem look up the menu and item and change them. GetMenuItemCount returns the size, or -1 for an unknown handle. TrackPopupMenu runs track_menu, and TrackPopupMenuEx forwards to TrackPopupMenu. None of them goes through the process fault machinery. Other simulated APIs are being wired into it through sim::ApiCall from "platform/sim/user/process_faults.h", including the mutex, library, icon, registry and message functions. Menus would be the gap.

The fix is to place a scoped sim::ApiCall guard at the top of each exported function, so the whole body, including early returns, runs inside it. Acquiring and mutating calls use the default kind. DestroyMenu uses sim::CallKind::release, as ReleaseMutex, FreeLibrary, DestroyIcon and RegCloseKey do elsewhere. The release kind probably exists so that cleanup calls are handled differently from ordinary calls when a process is faulting, but I still need to check process_faults.h to confirm what the distinction means. I prefer a per-function RAII guard to wrapping the handle table or find_menu. Fault handling is about API entry, not internal lookups, and helpers like find_menu are also used inside code paths that are not API entries.

Nesting is an edge case. TrackPopupMenuEx gets its own guard and then calls TrackPopupMenu, which has one too. DrawIcon calling DrawIconEx has the same shape. I need to check that ApiCall tolerates nesting and counts the outer call only once, or at least does not inject a second fault for a single user-level call. TrackPopupMenu also runs a modal loop in track_menu that probably dispatches messages to window procedures. Those procedures may make further API calls while the outer guard is still alive, so re-entrant behaviour matters here too.

Apart from the include, which sits with the other user headers, this file needs nothing else. The guards do not change return values when no fault is active. The sibling files follow the same pattern, and the message file also gets its include order fixed. I should probably also check whether any other exported menu functions in this file were left without a guard, so coverage stays uniform.

A test should show four things. First, with a fault armed for the calling process, each of these menu functions reaches the fault path. Second, DestroyMenu is classified as a release call, whatever that implies in process_faults. Third, TrackPopupMenuEx is treated as one logical call despite forwarding. Fourth, with no fault configured, results are unchanged: handles are created and destroyed normally, and GetMenuItemCount still returns -1 for a bad handle.